When a FUSE mount has caching on, opening a non-empty file tells the kernel to keep its cached pages. That is wrong when the file has been changed directly in the backing directory, outside the mount, because readers then get stale content. The kernel should keep its pages only while they still match the file.

Today replyOpened sets keep_cache from a local keepsPages(request, fd). That function returns true whenever caching is enabled and the file's size is above zero. The reasoning behind it is that content only changes through the mount. The assumption fails once someone edits the directory underneath. Size alone can't catch this anyway, since an edit that keeps the length leaves it looking the same. A fixed rule won't do. I'll record per inode the mtime and size that the kernel's pages reflect. The record is updated after writes, setattr and create through the mount. At each open it is compared with fstat. If the two differ, the pages go, and so do the cached attributes. Those stale attributes would otherwise report the old size.

This header gains keepsPages and contentChanged, both taking the inode number. replyOpened therefore needs that number, and InodeRef needs number(). The number has to map the root to FUSE_ROOT_ID. On a first open there is nothing recorded, with contentSize at -1. Keeping pages then is harmless because the kernel holds none yet, and this probably covers the old placeholder case too. Tests should check three things. Rewriting a file behind the mount with the same length must still invalidate its pages. Writes through the mount must keep them. A failed fstat must mean pages are not kept.